The monitor's read-only ClaveApi stays in the ini file exactly as typed, for as long as it is set. It should be kept as a hash instead: a key typed into the file is replaced by its hash the first time it is read. If that rewrite fails, the monitor must say so.

Today ConfigWeb::desde copies the ClaveApi text straight into claveApi. It rejects anything non-empty and shorter than 16 characters. So the struct has one field, and it always holds whatever the file says.

Once lee() rewrites a typed key as its hash, one string no longer covers every case. The value read can already be a hash, which goes in claveApi as stored. It can be typed text, which lee() still needs in order to hash it, and which the service probably uses for this run. Or the rewrite can fail, and that needs its own message. I am adding claveApiTal for the typed text and aviso for the failure. I am keeping aviso apart from error because the settings still work when only the save fails, so it should not stop the monitor from starting.

The comment on claveApi has to say it is empty until lee() has hashed a typed key. The header note should say the key is replaced when first read.

Tests should pin four things. A typed key ends up stored as a hash. A stored hash passes through unchanged and skips the 16-character check. A short typed key still sets error. A failed write leaves claveApiTal set and fills aviso.